The header comment of the whole-file replacement routine still says each write leaves a locked temporary file beside the target, and that the next write there sweeps away only the unlocked ones. Leftover handling is now shared with other writers across the project, so the comment needs to say what the code actually guarantees. Maintainers and callers should not rely on a locking detail that the comment misstates.

Today the comment says the bytes go to a "temporary file beside the target". It also says a killed writer's temporary file is removed by the next write beside it, and that a writer holds a lock on its temporary file until the rename, so only files whose writer is gone are taken. The same kind of leftover handling now sits in one shared place, ScratchFiles. PrivateFolder::remove, the settings store and replaceItem all already point to it. So this comment should point to ScratchFiles too, and it should stop spelling out the per-file lock and the naming. Those details now belong to ScratchFiles and may differ from what is written here.

I will say the write goes to a scratch file beside the target, named via ScratchFiles. On failure before the rename, the previous file is untouched and the new version is gone. What a killed writer leaves goes with the next write into the folder, not only the next write beside the same target. The rest stays as it is: the PrivateFolder refusal with NotOursError, the warning when the folder cannot be flushed after the rename, and the modes. A test should check that a leftover from a dead writer in the folder is removed by a later write of a different file there, and that a live writer's scratch file is left alone.